The control-code declarations in this header are wrapped narrower than the rest of the sources, and formatting varies from file to file. I want the whole codebase in one consistent formatter style with the wider line limit, so that diffs stay about substance rather than wrapping. Behaviour must not change.

The three declarations in this header are `ValidateControlCodeInput`, `ComputeControlCodeSteps` and `GenerateControlCode`. They break their parameter lists early, putting two or three parameters on each line. The matching definitions follow the same narrow wrapping. Elsewhere the style drifts: one-line `if`/`else if` chains in the purchase header mapping, packed initializer lists in `BuildInvoiceQrText`, and long `QTest::newRow` chains in the tests. I want to run the formatter over everything rather than hand-edit this one header. Fixing a single file would leave the next reformat touching it again. Running the tool keeps the wrapping reproducible.

In this header, only whitespace and line breaks move. The signatures keep their parameter order and names and the `error = nullptr` default, and the comments stay as they are. The definitions have to be reflowed as well, though `ValidateControlCodeInput` fits on a single line there while its declaration still wraps before `amount`. This is purely cosmetic, so no new test is called for. The check is that everything still builds and the existing control-code, Verhoeffe, RC4 and QR tests pass unchanged. A later formatter pass should also leave these files untouched.